Two source files each define their own private helper, named quietly, that runs a file-system call and turns a malformed UTF-8 name (a thrown runtime_error) into false. The duplicates can drift apart. Give this behaviour one shared home beside the file-reading helpers so every caller gets the same handling.

Right now the run-preparation code and the command-line code each carry an identical anonymous template, quietly, that calls a lambda and catches std::runtime_error, returning false. The name conversion has already reported the malformed name by the time it throws, so false is the whole answer. Having two copies invites one to change without the other. This header already declares readFileToString, appendFileToString and the other file helpers that the lambdas wrap, and it says that everything in it may be called from several threads at once. That makes it the natural place for one template with a name that says what it does. It needs <stdexcept> for runtime_error. It is a header template, so there is nothing to link.

Every call site must switch to the new name. That includes the log-file and argument-file opens that discard the result, and the openLogFile ordering around consoleMutex stays as it is. Only runtime_error is caught, so other exceptions still propagate, and that has to stay true. A test should pin down three things: a call returning true passes through, a call returning false passes through, and a call throwing runtime_error yields false without escaping.